Reads and writes on open files under DOS handles (INT 21h functions 3Fh and 40h) go straight to the host file and skip the emulated machine's disk BIOS. Anything that hooks INT 13h never sees the traffic. That includes disk caches, activity indicators and TSRs that watch sector transfers. Real DOS moves file data through the disk BIOS, and programs that depend on this behave wrongly here. File data should move through INT 13h, sector by sector, with the same byte counts and positions as now. Console handles, the zero-length truncate write and error reporting should behave as before.

Today `read` checks the handle, the access mode and the drive. It then fills a host-side vector with `host_files::read` at `file->position` and copies the bytes into DS:DX one at a time. `write` copies DS:DX into a vector before it even knows the handle's kind. It then calls `host_files::write`, or, when the count is zero, truncates instead. Both functions advance `position` by the count they got back. The machine's disk BIOS is never involved, so an INT 13h hook has nothing to intercept. The companion work lends each open host file to the disk BIOS as a unit (`OpenFile::unit`) and drops the pread/pwrite wrappers from `host_files`. This file therefore has to stop calling them.

I plan one helper, `throughDisk`, that serves both directions. It fills the kernel's disk packet at `k.data.diskPacket()` with the unit, the byte position, a length and a far pointer into the caller's buffer. It then calls `int13::read` or `int13::write` on a drive number of 80h plus `file.drive`. Keeping `file.drive` in DL lets the disk BIOS tell A: from C:. I call INT 13h once per sector-sized piece and never let a piece cross a 512-byte boundary of the file. That way a hook sees transfers shaped like sectors. It is also why I don't issue one call for the whole count: that would be simpler, but no hook would recognise it. The buffer goes to the BIOS by address, so memory is touched only in guest space. This also removes the host-side copy loops.

Errors and short transfers need care. A failed status before any bytes have moved reports `kAccessDenied`, as the old host path did. A failure after some pieces have moved returns the partial count, which is what DOS does on a short read or write. When the packet reports fewer bytes than requested, that means end of file or a short write, and the loop stops. `position` advances by the total moved, and AX gets that total. A count of zero never enters the loop. For reads that simply returns 0. Writes handle zero earlier by truncating, and the check becomes `r.cx == 0` now that there is no vector. The offset arithmetic is `done` added to a 16-bit DX inside `FarPtr`, which probably wraps inside the segment the same way the old `uint16_t(r.dx + i)` did. That wrap within the segment needs a check.

The console branch of `write` still needs the bytes in a vector for `k.console.write`, so the copy moves inside that branch. The other early return for the not-written case keeps its behaviour. The piece length is `min(count - done, 512 - position % 512)`, computed in 32 bits so that positions near the top don't overflow.

The header comment for `host_files` should now say that file bytes go through the disk BIOS. `FileTable` needs the `DiskBios` to lend and reclaim units. Both of those belong to the companion work, and the include of `int13.h` plus `<algorithm>` for `std::min` go here.

A test should install an INT 13h hook and read across a sector boundary, for example 600 bytes starting at offset 500. It should then check that the hook sees pieces of 12, 512 and 76 bytes with the right positions and drive number, and that the data and the final position are correct. It should also pin down a read past end of file returning a short count, a write that fails on its first piece returning access denied, a zero-length write still truncating, and console writes still reaching the screen.